When a page sends a message the web channel cannot place (no type, an init or call without an id, an unknown object or method name), the channel's own warning prints the whole message or name, which can be a megabyte or more. Such messages should be refused with one short warning, and a call the channel would answer should get the same answer it gets when it fails. Calls with more than ten arguments are also expected to be refused. Normal page messages must still get through.

Today the text filter in setUpConnection first tries printLongDebugMessage, then answerRefusedMessage, then answerFileCall. answerRefusedMessage only asks refuseBadArguments, which checks argument kinds against LumekoServices' meta-object. Nothing looks at the envelope: the type, the id, the object name, the method name. A message that is wrong there reaches the channel, and its warning carries the full text. So I am adding a check from a new EnvelopeCheck.h. It takes the same meta-object and backend id as refuseBadArguments and returns a refusal of the same shape, with an optional answer. I run it first and fall back to refuseBadArguments only when it does not refuse. That way one helper still handles both kinds of refusal, and each refused call with an id whose refusal carries an answer is answered through channelResponseText as before. I am also moving answerRefusedMessage ahead of printLongDebugMessage so every message passes the envelope check first. I still need to confirm that real debug messages (type 5) pass the new check and still reach printLongDebugMessage.

Shared constants for the init and idle message types make the type checks readable. The tests should send large names and arrays for each case: no type, init or call without an id, unknown object (both for a call and a signal), and unknown method. Each should produce exactly one short "Refused message:" warning and, where the channel would answer, the usual failure answer. Calls with more than ten arguments should be refused with their count, and each kind of message the page really sends should still reach the channel.